In the new-files window the "Скачать файл..." menu item is always greyed out, so a file the watch has just found cannot be fetched from there; the user has to get it some other way. Selecting a file and choosing the item should download it with that watch entry's login. Also, an open new-files window should not keep the program running once the main window has been closed.

Right now PopupMenu3Popup calls N6->setEnabled(false) unconditionally, and N6Click has an empty body. The window knows its entry (through tag_ and watch_.Table) and the selected item, but it owns no download machinery. That belongs to the watch tab, which can create the download window, apply the language to it and set the agent. So I do not want TNevForm to build or find a download form itself. I give it an injected callback instead, a std::function that takes the entry and the remote full name. The tab sets it in ensureNevForm. This keeps the form free of download headers and testable. The item is enabled only for a non-empty, non-folder selection and only once a downloader is set. setDownloader calls PopupMenu3Popup again so the enabled state is right at once. N6Click checks everything again: the entry may be gone from the table, the selection may be a folder, or the callback may be missing. It can also be called directly, not only from the menu.

Separately, the form is a top-level window. It should not count for Qt's quit-on-last-window logic, so I clear WA_QuitOnClose. Only the main window's closing should end the program. A test should select the first non-folder row, refresh the popup state and call N6Click. It should then check that the download window is visible and that the file arrives under Downloads/.